The deck tab of the settings dialog only lets words be added, edited and deleted one at a time. Users want to bring in word lists from CSV or text files, Anki, Mnemosyne or KWordQuiz, from the clipboard, or by dropping a file on the list. They also want to export the deck for other programs and to search a long list quickly.

Today the "Словарь" tab of TSetupForm holds only DicList, which fills the page, and words reach the deck through the edit, add and delete handlers. For a large list that is slow. There is also no way to find a word by its kanji, kana or translation. The main window is getting an import dialog and file-drop handling, so the setup form should use the same dialog rather than parse files on its own. ImportBtnClick, PasteBtnClick and drops on DicList should all end in one importWords(path) entry point. For the clipboard, that probably means writing the pasted text somewhere first.

Above the list I will put a tool row: SearchEdit wired to filterList, then Import, Export and "Вставить список". The buttons are not auto-default. Enter in the search field needs an event filter so it does not close the dialog. Filtering only hides rows, so the row indices that edit and delete use must stay valid. Tests should check that a CSV in code page 932 comes through the import dialog with the right encoding, separator, column roles and add/update/skip counts. They should also check that the current item after a delete is the word that took its place.